When a printed report is exported to PDF, the text a reader copies or searches for is not always what was printed. Digits inside mixed Latin runs, such as document numbers like "CJ24010210001" or "PH2x100mm", can read back as nothing. Some ordinary CJK characters come back as the Kangxi radicals or CJK strokes that share their glyphs. Users who copy a document number or search a receipt in their PDF viewer get wrong or missing text. The exported PDF should read back exactly as printed, and files that are not our PDFs must stay unchanged.

Today ReportDocument::exportPdf has QPdfWriter write straight into the QSaveFile, using the default report font with normal shaping. The existing export test only checks that pdftotext finds the company name and "7,407.00". Its comment admits that some shared CJK glyphs come back as radical look-alikes, so it sidesteps words that contain them. That is the bug: the text layer is not faithful.

There are two causes. First, contextual shaping on mixed Latin and digit runs picks alternate digit glyphs that no character maps to, so the reader drops those digits. Setting QFont::PreferNoShaping in defaultFont() avoids this without changing what is drawn. Second, a glyph shared by a common Han character and a radical or stroke code point can end up mapped to the radical in the font's ToUnicode table. Shaping does not fix that. I need to rewrite the ToUnicode data after Qt writes it, so exportPdf has to paint into a QBuffer and run the bytes through a new pdftext::repairToUnicode(bytes, defaultFont()) step. Only then does it write to the QSaveFile. If the write comes up short, it cancels, the same as when painting fails. Patching Qt's writer or rasterising text is not an option: the first is out of our hands and the second loses the text layer. A post-pass keyed to our own output keeps the scope narrow. The repair must leave input it does not recognise byte-for-byte untouched.

Edge cases: a PDF with no ToUnicode tables must pass through unchanged. CJK characters that really are radicals are unlikely in receipts, so preferring the ordinary character is reasonable. Full-width punctuation such as "：" must keep reading back correctly next to digits. The export test needs to include this module's header for the passthrough check.

For tests, I am tightening the existing export check to require "单据号：CJ24010210001" and "备注：月初补货" and dropping the caveat comment. A new test loads cgjh.fr3 with a goods row full of awkward strings: "钢管PH2x100mm", "5m", "金色", "一日一页", a shop name "金日户外用品店" and a note "大小一色". It exports, runs pdftotext, and checks each printed string. It also scans every character and fails on anything in U+2E80–U+2FDF or U+31C0–U+31EF. It skips when pdftotext is missing. Finally it checks that repairToUnicode returns "%PDF-1.4 no table" unchanged.